The test that walks the caret word by word through a string can hang forever. If a forward or backward word move ever returns the position it started from, the loop never ends. A broken move should show up as a plain test failure, not a stuck test run.

Right now RepeatedMovesVisitEveryWordStartOnceInOrder has two loops. One calls hxcCaretAdvancingOneWord until the position reaches text.size(). The other calls hxcCaretBackOneWord until it reaches 0. Neither loop checks whether a step made progress. A move that sticks, or that jumps backward, keeps appending the same positions to the vector, so the test spins and eats memory instead of failing. That is exactly the kind of regression this test exists to catch.

I want to cap each walk rather than add a progress check inside the loop. No correct walk needs more moves than the text has code units, so I bound each vector at text.size() entries beyond its seed and stop there. The existing EXPECT_EQ comparisons against the expected word starts then fail with a readable vector. This also covers a move that cycles through several positions, not just one that stays put. A short comment records why the bound is there.